Searching statement text for keywords in any case is slow. Every rewrite and check that looks for words such as SELECT or TOP in a statement steps through the text one byte at a time. Statements can be long, and most of their bytes can never start the keyword, so this search costs more than it should on a hot path. I want the search to be faster on long ASCII statements. Results must not change: the same position or "not found", ASCII-only case folding, and an empty word still found at position zero.

Today `find_any_case` calls `std::search` with a predicate that upper-cases each text byte with `ascii_upper` and compares it with the word's byte. Every position is tried in turn, including the many where the first byte cannot match. The comment about comparing from the end, which describes `iequals`, also sits above the wrong function, so I will move it back. I don't want to case-fold the whole text up front, because that means an allocation for every search. `memchr` only finds one exact byte, so it cannot look for both cases of a letter.

My plan is to read eight bytes at once with `memcpy`, so unaligned reads are fine, and byte-swap on big-endian targets so the first byte is always the least significant. In that word I mark every byte that could be the word's first character. For a letter, I set the 0x20 case bit on each text byte and compare against the lower-case letter. The only bytes that match are the two cases of that letter, so a digit such as '4' is never a candidate. For a non-letter like '(' there is no folding and the match is exact. The marking uses the usual zero-byte trick: subtract one from every byte, mask with the inverted value, and keep the high bits. A borrow can set a false mark above a true one, but the lowest mark is always exact. So I only use `countr_zero` on the result to jump straight to the first candidate. Then I confirm the whole match with `iequals`, which compares in any ASCII case. If the word has no candidate, I skip all eight bytes at once.

Edge cases. An empty word returns 0, as `std::search` did. When fewer than eight bytes remain, I fall back to checking one position at a time. After a jump, the candidate may sit too close to the end for the word to fit, so I check the bounds again before comparing. If a candidate fails, the loop moves on by one byte and reloads eight bytes from there, so overlapping candidates such as "TtOP" are still found. The function now calls `iequals` before its definition in the file, so I need to check that the header declares it. I also need to check that `iequals` folds both sides, because the old predicate only upper-cased the text.

Tests should cover:
- a match past the first eight bytes;
- a match that straddles an eight-byte boundary;
- a match at the very end of the text;
- a one-letter word in the last byte;
- a run of first-letter candidates that all fail;
- a text full of digits whose folded bits differ from the letter;
- a word whose first byte is not a letter;
- a hit just after a failed candidate.